When no directory is configured, the sibling libraries are looked up by bare file name, so the system loader's search order decides which copy gets loaded. That copy could be an unrelated one found elsewhere on the search path. Instead, they should load from the folder of the image that contains the core, and bind errors should report that full path.

Today an empty directory setting means the bare library name is handed to the loader, and SiblingBindError then starts with just that name. For an entry point that is supposed to sit beside the core, that is fragile. Whatever the loader's search finds first wins, which may not be the copy shipped with the core. The fix is to resolve the folder of the module that holds the core and join the library name to it, the same way an explicit directory is used. I prefer that to the process's working directory or the executable's folder, because the core may live in a library loaded by some other host.

In the test, the core is linked into the test program itself, so the expected prefix for the empty-directory case becomes test::BinDir() plus "/" plus the library name. The explicit-folder case stays as it is. The test should still check that missing libraries and entries fail cleanly and are retried for each call. The comment needs updating to match. test::BinDir probably has to agree with how the core computes its own folder, separator included, and that needs a look.